The stone outline and the star marker are both built with a point loop that branches on the first index to choose between starting and extending the path. I want this tidied so the points are gathered first and then turned into a closed shape, with identical drawn output.

Right now StoneShape::path walks `segments` angles, rotates each scaled ellipse point by `angle` around `centre`, and calls moveTo on the first index and lineTo on the rest, then closes the subpath. starPath in the other file does the same thing over 16 points with alternating lengths. The `i == 0` branch inside the loop only exists to open the subpath, and it mixes two concerns: computing the outline and assembling the path.

I'll collect the points into a QPolygonF and call addPolygon on a fresh QPainterPath before closeSubpath. addPolygon already emits a moveTo for the first point and lineTo for the rest, so the geometry should be unchanged. Each file needs the QPolygonF include. The edge case is `segments` of zero; Qt probably treats an empty polygon as a no-op, which would leave an empty path as before, but I should confirm. A test should check that the element count, the first element's type and the coordinates match the old construction, for both the stone and the star.